Each worker thread that composes pages keeps its own small cache of large pixel buffers, and those buffers only ever come back to the thread that freed them. A page's canvas is freed by the worker that saved that page. The next page may start on a different worker, and then that worker has to allocate a fresh canvas from the system. Large buffers should be reused across all the workers of a run, so that freed canvases and decode buffers serve whichever worker needs one next, without piling up unbounded memory.

Today BufferPool installs itself as the calling thread's pool in its constructor and restores `previous_` when destroyed. It keeps a fixed `std::array` of `kBlocksKept` slots, and freed blocks of at least `kSmallestKept` are held there, the largest few kept. Each worker lambda in CreatePages builds its own pool. Reuse therefore only happens within one thread. A photo's decode blocks come back to the same worker, so those are covered. A canvas freed by the worker that saved a page is stuck on that worker until it is next used there, while another worker allocates again.

I'll separate owning a pool from making it current. BufferPool becomes a plain object whose capacity is given at construction, defaulting to `kBlocksPerWorker` (renamed from `kBlocksKept`). A nested RAII `Use` sets the calling thread's pool and restores the previous one, as the constructor used to. CreatePages creates one pool sized `kBlocksPerWorker * threads`, so the total kept per run stays what per-worker pools allowed. Each worker holds a `Use` on it. The pool is now touched from several threads, so `kept_` becomes a `std::vector` guarded by a mutex, marked mutable so const queries can lock. Pools stay per-run rather than global, so kept memory is freed when the run ends.

Edge cases: the pool must outlive every worker's `Use`, which holds because it is declared before the workers start. Nested `Use` must restore the previous pool correctly. A block freed on a thread with no pool still goes straight to the system. Tests should pin down that a block freed on one thread under a shared pool is handed out to another thread, that capacity caps the number of blocks kept, and that concurrent take and free neither lose nor duplicate blocks.